Every cell grid carries a "shared" flag and a per-member mask vector, even though only the grouped (shared) search ever groups several tiers into one grid. The per-tier search also keeps the group bookkeeping (tier places, sort order, group starts) inline, though it never uses it. This wastes memory on the common per-tier path and spreads knowledge of tier groups into the grid itself. I want grids that know nothing about tiers and a per-tier search that pays nothing for grouping. Room reservation, insertion and byte accounting must stay exact for both.

Today `CellGrid` takes a `shared` argument in its constructor and, when set, keeps `masks_` alongside `links_` and `loose_`. `room()` grows a copy of `masks_` for shared grids, `take()` swaps it in, `abandon()` releases it, and `bytes()` counts it. `has_room()` checks mask capacity for shared grids, and `has_room_unmasked()` exists only so unshared callers can skip that check. On the search side, `BasicGridSearch` keeps `places_`, `order_` and `starts_` directly, and `make_room` builds a `Groups` view over them for both template instances. The non-shared instance still pays for those vectors in every object and still goes through `admitted_mask` per grid.

The real issue is that masks describe which tiers of a group list a member. That is a property of the grouping, not of the cells. So I want the grid to hold only cell data and the search to own all group state. I'll put that state in one heap-allocated `Groups` held through `Boxed<Groups>`, so an unshared search carries a single null pointer. Inside it go `order`, `places`, `starts`, `sorted`, `scans`, and one mask vector per grid in `masks`.

I could keep a mask vector in the grid and just leave it unused when unshared. That still keeps the flag, the split `has_room` and the extra member in every grid. Moving the masks out lets the grid drop `shared_` entirely and fold `has_room_unmasked` back into `has_room`. While building groups, I'll compare against `groups.sorted` rather than re-indexing `epsilons` through `order`. Both read the same values, so the grouping itself doesn't change.

Reservation is now split between two owners, and that is where the care goes. In the shared path a grid may have cell room while its mask vector in `groups.masks[g]` is full. So `make_room` must also reserve for that grid and carry a grown copy of the masks in the room entry. I treat masks as full only when the grid is `active()`, the group is `masked(g)` (presumably meaning more than one tier), and capacity equals size. An inactive or abandoned grid keeps no members, so growing its masks would be waste. A single-tier group needs no masks, which matches the null-masks convention the scan now documents. The unshared path checks `admission.admitted[i]` and `has_room()` directly, with no group lookup. A `first` admission builds its groups into `room.groups_` and reads from there, otherwise from `groups_`.

Several other places have to follow. CellGrid's two-form `insert` goes away, so the shared search must push each member's mask into `groups.masks[g]` itself, and only for active, masked grids. Otherwise mask positions drift from member positions. Taking a room must swap in both the grid room and any grown mask copy, and hand over `room.groups_` on first admission. Abandoning a grid probably also needs to release its mask vector. The loose/placed scan must pass `masks[g]` or null. `bytes()` now counts the box, its vectors, and every mask vector's capacity. The header needs `<memory>` and the growth helpers.

Tests should cover a shared search whose grouped grid's masks run out while its cells still have room. Insertion should then stay noexcept, and each member's mask should match its position. They should also pin that abandoned or single-tier grids never grow masks, and that lookups return the same results as before for both instances. Finally, `bytes()` for an unshared search should not include any `Groups` storage.